The receive benchmark compares each burst picture with a TurboJPEG floor measured just before and after the burst, and prints "met" or "NOT MET". When the worst later picture misses its 10% margin, there is no way to tell whether the program is at fault or the machine itself was jittery at that moment. Sharing a core with a loaded neighbour can do this. The benchmark should also report how steady the machine was around the burst, on one core and on two at once. That way a NOT MET can be judged against what the hardware could deliver then.

Right now main measures two floors with measureFloors() before and after MeasureBurst: keptFloor, which is TurboJPEG decoding into its kept buffer, and newMemoryFloor via DecodeIntoNewMemory. The burst's median, worst later picture and first picture are then checked against those floors. The worst later picture must be within 1.10 of burstFloor. That worst case is partly the machine's own noise, such as scheduler preemption, frequency changes or another thread on the sibling core, and nothing currently printed separates that noise from the program's. A ratio of worst to median for a workload that does nothing but compute would give that baseline.

I'll add a small Steadiness measurement. It runs a fixed piece of arithmetic: a volatile double updated twelve million times, chosen to take roughly as long as a picture. Each run is timed once on the calling thread alone and once alongside a std::thread running the same work, because the receive path probably has more than one thread busy and two-core contention is the realistic case. The volatile keeps the compiler from folding the loop away. I'm deliberately not reusing a decode for this. A decode involves memory allocation and caches, which is what the floors already cover. Pure arithmetic isolates the CPU and the scheduler.

The runs are split into two halves, kBurstPictures / 2 before the burst and the same after. This mirrors how the floors bracket the burst, and it makes the total roughly a burst's worth of samples. Both halves append to the same vectors, so the reported count is their combined size. Median is the existing helper. Max over median uses std::max_element, which needs the vectors to be non-empty. That holds as long as kBurstPictures is at least 2, which I should confirm. If kBurstPictures is odd, the integer division drops one run; that is harmless. The thread launch overhead falls inside the two-core timing, but it is tiny next to a run of this length.

The result is printed only as information, right after the burst verdicts inside the same block, and it does not feed allMet. A machine-noise number is context for the verdicts, not a target the program can meet. The file's header comment should mention the new measurement. I need to check that <thread> and <algorithm> are included. A useful check when running it is that on a quiet machine both ratios come out near 1, and that loading a core pushes the two-core ratio up visibly.